The far-drawing test that builds graphs reaching well past the picture is longer and noisier than what it checks. It has holding variables that only carry a result into a later check, field assignments spread over many lines, a separate table for the 3D surfaces, a section index computed for every row but used only for rows above 3, and comments longer than the cases they describe. I want it made compact, with the same graphs, scales, rows, sections and checks. When an export or animation step throws, the test should report that throw and nothing else.

The test has two parts. The first builds implicit XOY graphs, four formulas each at three scales, moved 1000 units down with an x bound at 1e9. Each goes out as document text, is parsed back and processed, and the test checks that the read scale is the one the dialogs hold (the scale if positive, otherwise 20). The second builds 3D systems that pair a Cartesian surface with an implicit one, over seven rows. Rows above 3 set scale 10 and switch on one section at 300. Both parts call DrawEveryWay, which redraws, exports to both shape files and builds a two-frame animation.

In DrawEveryWay the export result goes into `written` and the animation into `a`, each inside EXPECT_NO_THROW and then checked on the next line. If the call throws, the later check also fails on a default value, so one cause gives two failures. I can nest the expectation inside EXPECT_NO_THROW. EXPECT_TRUE on the `&&` of both exports, and EXPECT_EQ on `BuildAnimation(...).frames` against 2, then run only when no exception is thrown, and a throw is reported once. The holding variables go away with this. The `&&` still short-circuits, so the Office export only runs when the CorelDraw one succeeds, as it does now.

In the implicit loop the field settings can share one statement joined by commas. Assignment binds tighter than the comma, and `scale > 0` binds tighter than `=`, so each field gets the same value as before. The outer loop's body is then the single inner for, so its braces can go. For the round trip I can take the text first, declare `version` just before the parse, and pass `*(d = NewDocument())` to ParseDocumentText. The text is already a separate string, so replacing `d` inside the argument does not touch it.

In the 3D part the `surfaces` array can be written straight into the range-for as a braced list whose first element is an explicit `std::pair`. That makes it an initializer list of pairs of `const char*`, and the structured binding still gives Z and F. The `group` variable is computed as an unsigned cast of `row - 3` even for rows 0 to 3, where it wraps for rows 0 to 2, though it is only read in the `row > 3` branch. Computing `std::size_t(row - 3)` inside that branch keeps the values 1 to 3 it has there and drops the wrapped value for the low rows. I also want the comment to say what the rows mean: rows 0–3 are moved 2000 pixels off with the shipped sections, and rows 4–6 sit at (300; 300) with one section at 300.

I'll shorten the header comment and the implicit-graph comment to one sentence each. I'm tightening some other tests in the same pass (the drag helper, a save-failures table, a redraw test, a curves test), but those stand on their own and nothing here depends on them.

The test should still pin down the same things. The scale after reading must be the scale if positive and otherwise 20. No exception may leave the redraw, the exports or the animation. The next redraw must draw. Both exports must report success, and the animation must give exactly 2 frames. Every formula, scale, surface pair and row must still run, and the SCOPED_TRACE text ("F at scale …") is unchanged, so a failure still names its case.